The processor repeats the same logic in several places, and the copies have started to drift. Putting a mastering-mode change into force is spelled out separately in the parameter update and in the transition code. The smart low-mid and mid centre ranges are written as bare numbers in the DSP paths, while the memory and state code clamps them with its own fallback helpers. Each smart centre should be clamped one way everywhere, and a mode change should behave the same from every entry point, with no change in audible behaviour. Future edits should then only need to be made once.

In updateDSPParameters, the non-transition path and advanceMasteringModeTransition each run the same four steps: store masteringModeActive, set dsp.engineMasteringMode, call clearMasteringLookahead, and store targetLatencySamples as masteringLatencySamples or zero. If someone edits one copy and not the other, a direct mode switch and a faded switch will leave the engine in different states. I'm moving these steps into putMasteringModeInForce and calling it from both places. The extracted function keeps the same order, so lookahead is still cleared before the latency target moves.

The centre clamps are split three ways. applyPendingSmartCentreRecall and refreshCurrentSmartCentres use std::clamp with the literals 181–724 and 1020–3250. The memory and state code has separate clampOrFallback and clampedCentre helpers built on the min/max and default constants. std::clamp does nothing useful with a NaN: the comparisons fail and the NaN goes through, so a NaN that reached the recall path would become the smoothed and target centre. The memory-side helpers substitute the default instead. I'll have every site call clampLowMidCentreHz and clampMidCentreHz. Those probably wrap the named range constants with the NaN fallback, and I still need to check that their bounds equal the literals they replace. refreshCurrentSmartCentres keeps its std::isfinite guard. That guard makes the fallback redundant there, but it also stops an infinite value from being stored. The clampOrFallback and clampedCentre copies in the other files go away, and the auto-save scheduling and host-notification duplicates are folded in the same pass.

In the smart-switch block, both branches assign lowMidSmartSwitch and midSmartSwitch, so I'll make that assignment once, after the if/else. In the first branch this is safe because the glide-weight checks compare against the previous dsp.midSmartSwitch, so the assignment has to stay after them anyway. In the else branch the assignment used to come before the two resetSmartSelection calls and will now come after them. I need to confirm that resetSmartSelection doesn't read the switch fields. If it does, the reordering changes what gets reset. I'll also add a comment saying that a restored state places its centres through the recall mailbox without a glide, which is why the else branch zeroes both glide weights.

Tests should pin down several things. A direct mode change and a faded mode change must leave masteringModeActive, engineMasteringMode and targetLatencySamples identical. A recalled centre outside its range must clamp to the same edges as before. A NaN centre in a slot or state must come back as the default instead of propagating. After both the glide branch and the restore branch, the switch fields must hold the new values, and the restore path must leave both glide weights at zero.